Changing a coverage target (either minimum, or turning the second one on or off) or toggling the coverage map only marks the window modified. None of these edits can be undone or redone. Each should be an undoable step. A run of spinner edits should collapse into one step, and undo or redo should show the restored values in the coverage controls.

Today the spin box and checkbox handlers in setupCoverage write into document.coverageSettings() and call setWindowModified(true), so history never hears about them. recordCoverageTargetsStep exists but calls noteChange with an empty key. I take that to mean each call is a separate step, which would flood history with one entry per spinner tick. I want the handlers to call recordCoverageTargetsStep, and I want it to pass a fixed key, "coverageTargets", so consecutive target edits merge into one step labelled "изменение целей покрытия". The coverage map toggle should go through noteChange too, rather than setting the modified flag directly.

Undo is the other half. When stepBack moves, the spinners still show old values unless I refresh them, so I call showCoverageSettings whenever moved is true. Not only when the image changes. I need to check that refreshing the spinners doesn't fire valueChanged and record a fresh step. It probably blocks signals or runs while stepPending is cleared, but it still needs a look. In everyKindOfStep, a test should set coverageTarget1 and expect that step label.